Panic should leave no pedal held down. Today it resets the controllers on every channel and only updates the on-screen displays for the sustain, sostenuto and soft pedals. Some synthesizers do not lift these pedals on Reset All Controllers. A pedal left down at the synth, whether pressed here or by a player at the input, then holds every note played after a panic.

Right now Panic works through each channel with note offs, All Sound Off, All Notes Off, a centred pitch bend and Reset All Controllers. After that it calls Reflect on the keyboard's own channel with a fixed list of controllers: 1 off, 11 at 127, and 64, 65, 66 and 67 off. So the display shows the pedals as released, but no explicit pedal-off is ever sent to the synth. That relies on every synthesizer honouring the reset, and not all do. I'll add a private ReleasePedals that sends the sustain, sostenuto and soft controllers at 0 on all MidiChannelCount channels through SendOnly. It then calls Reflect for those three on FKeyboard.Channel(), so the model and the display match.

I'll take 64, 66 and 67 out of the Reflect list in Panic and keep 1, 11 and 65. Controller 65 stays there because it isn't one of the three pedals. ReleasePedals runs last, after the progress signals. I'll use the TKeyboardModel pedal constants instead of raw numbers. A test should check that Panic's output ends with the three pedal-offs on each of the 16 channels, and that the model reports no pedal down afterwards. The header comment on Panic needs updating to match.